The no-sensor scenario in the main window's serial-line test checks what the window shows through a scatter of separate assertions. Each one covers a single fact: the port label, the commands enabled during detection, the warning text, the family marks and status, and the record after clicks. A failure names one mismatch and hides the rest, and reviewing the expected behaviour means reading assertion code. I want this scenario's visible behaviour captured as one readable transcript and compared against a stored expected-output file, so that changes to the window's behaviour show up as a reviewable text difference.

Today NoSensor_SensorTypeSendsNothingAndCommandsWaitOrNeedAFamily builds a window against the simulator. It checks the port label, then triggers the sensor-type actions and checks things one at a time. It compares the port label to "Comm1: " plus the simulator path. A 300 ms timer captures the enabled commands and the activity text during detection. It checks the warning's title and text, asserts that neither family is set, lists the enabled actions, checks that the marks are unchecked and checks the family status accessible name. Last, it triggers the family-needing commands and verifies that no dialog appeared and that Sw1Setpoint stayed 99. Every QCOMPARE stops at the first mismatch. The expected strings are also spread through the code rather than readable in one place.

I'll move this scenario onto the shared golden support, the header in the test support directory, and add a matching window_link.golden file. Each snapshot goes through one state lambda that formats a single line. That line holds the label, FamilyA and FamilyB, the checked state of both sensor-type marks, the family status accessible name, the enabled commands from Enabled(all) joined by spaces, and the activity text. Because everything goes into the same format, the during-detection, after-warning and family-set states read the same way and can be compared by eye.

The port label contains the simulator's path, which probably differs between runs. So I replace it with "<simulator>" before it goes into the log. Otherwise the golden file could never be stable. For the same reason nothing else that holds the path goes into the log. The warning becomes one line, "message <title>: <text>". The no-family click check is written as text: whether a dialog came, shown as a number from Seen(), and the Sw1Setpoint value. That means the log records a failure instead of aborting on it.

I'm also moving the SetFamily(SensorFamily::A) step ahead of the comparison, and its result is logged through state("family A set"). The old size check on Enabled(needFamily) would only count. The logged line shows exactly which commands come back, and the family status text too. Then CompareWithGolden(TELMORA_GOLDEN, "no sensor", log) runs once at the end. It probably needs TELMORA_GOLDEN defined by the build so it points at window_link.golden, and that still needs a look in the test's build setup.

The check on the bytes the line carried stays a direct QTRY_COMPARE_WITH_TIMEOUT against ten repeats of the detection frame. It depends on timing and is raw bytes, not something the window shows, so it fits the golden transcript poorly. It still runs after the golden comparison, and setting the family locally does not send anything over the line. That should hold, since the scenario's premise is that choosing a family sends nothing, and the byte check would catch it if not.

The golden file has to record the current behaviour exactly. During detection, only the activity "Looking for the sensor" with no commands enabled. After the warning, the "Warning" / "No Sensor Found" message, no family, both marks clear, "Sensor family: No sensor family", the five always-available commands enabled, and empty activity. Then a dialog came 0 with Sw1Setpoint 99, and finally the family-A state with the family-needing commands enabled. I'll generate it from a run and read it line by line against these old assertions before accepting it.